Starlyre is gaining a MIDI out option. It sends the notes it plays back out to the host. The hosted-format tests don't check this yet. They don't confirm that every plug-in format declares MIDI output to the host. They don't confirm that the messages a host receives match what the processor itself sends, at the same samples. One test also hard-codes the parameter count as 20, and that breaks whenever a parameter is added. Hosted VST3, AU, LV2 and similar builds should be shown to pass the processor's MIDI through unchanged.

The framework-hosted test loads each format and checks identity, buses and MIDI input. It never asks whether the plugin produces MIDI. It also compares the count of instrument parameters against a literal 20. MIDI out is probably a new parameter, so the literal goes stale. I'll compare against starlyre::parameters::count, so the test follows the parameter list instead of a number someone has to keep updating. I'll add an EXPECT_TRUE on producesMidi next to the acceptsMidi check, because a host that isn't told about MIDI output won't route it.

For the behaviour itself, I'll add a parameterised test for each hosted format. It plays midiOutPerformance, which is the usual performance with "midiOut" switched on at time zero. It renders once directly and once through the loaded plugin at 48 kHz with blockSizes (0). The sent messages must match exactly, sample position and bytes, through SentMessage's equality. The audio must still fall within hostedTolerance. VST3 delivers controllers at different points than they were played. So the direct render for VST3 uses ControllerTiming::asVst3HostDelivers, and every other format uses asPlayed, following how the existing comparisons probably handle it. Otherwise audio differences would hide or fake a MIDI mismatch.

One edge case is a vacuous pass where both sides send nothing. To rule that out I'll assert that the expected render sent more than 20 messages before comparing. When the messages don't match, the failure message should give both counts, because comparing vectors alone says little. The render helpers need to collect sent MIDI for this to work. The LV2 wrapper harness also has to copy plugin.sentMidi() back into the block's MidiBuffer, and the LV2 suite gets a matching test. Lifecycle's producesMidi expectation flips to true, and an allocation test covers sending.